The trading window has no way to review how the session has gone. There is only the scrolling log, and it shows no summary of fills and no history of the price. I want a Results entry in the menu that opens a window. That window should cover everything since start-up, not just what happened after it was opened. It should stay current on every tick and come back to the front when it is chosen again.

Right now frmMain owns the market, the board, the log and the Trader. The Trader gets only the log and the prompter. Nothing records fills as they happen, and nothing keeps the prices the timer ticks through, so nothing exists from which a results view could be built after the fact. For the view to cover the whole session, recording has to start at construction. I will hold a Ledger and a PriceHistory as members and declare them before m_trader, so they exist when the Trader is made and outlive it. The Ledger takes a time source built in the initialiser, returning the market's tick count and the clock's milliseconds. It captures clock by reference, so clock probably has to outlive the window. The Trader constructor and Trader.h need to accept the ledger. Prices are appended after StartUp and after each Tick.

The window itself stays lazy: a unique_ptr created on the first MnuResults_Click, then shown, raised and refreshed. That keeps it and its chart off the start-up path. I am using an owned unique_ptr rather than the unowned QPointer pattern used for About, so no manual delete is needed. refreshFromCore forwards quotes only when the window exists. The UI also needs a MnuResults action. Tests should check that resultsWindow() starts out null, that opening twice reuses the same window, that priceHistory grows by one per tick including the start price, and that the ledger sees fills made before the window is opened.